The SSE2 path of the generator's refill() forms pointers by adding an offset that is too large and only then subtracting. Compilers or sanitizers can flag this as out-of-range pointer arithmetic. The computed addresses must stay in bounds at every step, with identical output.

In the SSE2 branch, refill() builds its load and store addresses as words + DEGREE - SEPARATION, words + i - DEGREE and round + i - DEGREE. Pointer addition groups left to right. So round + i is formed first, with i running from DEGREE upward, and only then is DEGREE taken off. If round holds about BATCH elements, which I still need to confirm, that intermediate pointer lies past the end of the array. That is undefined even though the final address is fine, and it is probably what triggers array-bounds warnings or pointer-overflow checks.

The fix is to compute the integer offset first: words + (DEGREE - SEPARATION), words + (i - DEGREE) and round + (i - DEGREE). No pointer then leaves its object. The addresses and the SIMD arithmetic stay the same, so the generated stream is unchanged. The scalar #else loop also needs a look for the same pattern. A test should check that the output sequence is bit-identical before and after. It should also run with pointer-overflow sanitizing enabled and report nothing.